The C++ sources do not match the project's formatter, so running the formatter produces churn. This shows in places like the lambda passed to ReadFileRecords in TIDFDataFile::LoadFromFile. The wanted outcome is that the code already matches the formatter's output, with no change in behaviour, so formatting checks stay quiet and future diffs show only real edits.

In TIDFDataFile::LoadFromFile the call to ReadFileRecords passes two lambdas. The trivial header callback comes first. The second lambda charges record memory, inserts the record, records ShowProgress's result in `complete` and returns it. Its body is indented relative to the start of the statement rather than the way the formatter lays out a call whose last argument is a multi-line lambda. The formatter wants each argument on its own line, aligned after the opening parenthesis, with the lambda body nested under it. Nothing in the logic is wrong. Only the layout differs from what the tool produces.

I apply the formatter's output rather than tune its configuration, because the other sources get the same treatment. Those include split one-line switch cases, reflowed enums and constexpr lists, and re-aligned comments. The captures, the order of calls, and the `read && complete` result all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.